Both layout fuzzers start JUCE and check ZSP_WRITE_LAYOUT_SEEDS in their LLVMFuzzerInitialize with the same block of code, copied word for word. If one copy changes, the other falls out of step. The shared layout-seeds header should own that start-up, so both fuzzers behave the same when they start JUCE and when they are asked to write seeds and exit.

Right now each fuzzer's LLVMFuzzerInitialize creates a leaked ScopedJuceInitialiser_GUI through a function-local static pointer. It then reads ZSP_WRITE_LAYOUT_SEEDS with std::getenv. If that variable is set, it calls LayoutSeeds::writeSeeds on that folder and ends with std::_Exit(0). The shared header already holds writeSeeds, so the initialiser fits there too. I'll move the block into an inline function in the LayoutSeeds namespace, and each fuzzer will call it and return 0. Leaving the GUI initialiser in the fuzzers and moving only the env check wouldn't work: seed writing probably needs JUCE running, because the images are real pictures. The two steps belong together.

The header now needs juce_gui_basics instead of juce_graphics, since ScopedJuceInitialiser_GUI comes from there, plus <cstdlib> for getenv and _Exit. The fuzzers can then drop their own <cstdlib>, though I should check neither one still uses it for something else. The static stays inside the inline function, so there is one initialiser even if the function is called twice. A test should pin down that running either fuzzer with the variable set still writes the seed files and exits 0, and that without it fuzzing starts normally.